After a statement that changes no rows, such as a select, a create table, or an insert-or-ignore that finds its row already present, `TADOQuery::RowsAffected()` can report the count left by an earlier statement on the same connection. It should report only the rows that this run changed, summed across every statement in the text. This holds for both `ExecSQL` and `Open`, so callers can rely on the count.

My reading is that `RowsAffected` takes its value from the connection's last-change count after the run, probably `sqlite3_changes`. SQLite only updates that count when an INSERT, UPDATE or DELETE completes. So a select or a create table leaves the previous statement's number in place, and the query reports it as its own. The same stale value probably shows up after `Open`. With multi-statement text, reading the count once at the end also gives the wrong answer. For "insert into U ...; select * from T" it reflects only the last insert, which here happens to give the 1 it should.

I would rather measure the run itself. I can take `sqlite3_total_changes` before the first statement and after the last, and store the difference. That sums over every statement in the text, and it is naturally 0 for reads, DDL and an ignored insert. Testing each statement for being read-only and reading `sqlite3_changes` per step would also work. It adds branching, though, and it is easy to get wrong for statements that write nothing. I still need to check how trigger changes are counted under each approach, and that `Open` resets the value as well. The test should run a mixed sequence on one query and check each count in turn: an update of 3, a select, an update of 2, a create table, an insert followed by a select, an ignored insert, another update, and finally an `Open`, which must read 0.